After a fit, the dialog gives each parameter at full precision. The controllers we know only accept a fixed number of decimals per parameter, so users round the values by hand when typing them in. They cannot see how much that rounding moves the lengths.

Each model's parameters should come with a sensible default number of decimals. The fit should offer values already rounded to those decimals, along with the residual they give. The user should be able to change the decimals for a different controller, and what gets applied or copied should be exactly what goes into the controller.

Today the model table describes each parameter only by its label, its unit and a default value string. The Generic model has Tower Rotation, Correction Y and Correction Z. The Renishaw model has Tilt, Bend2 and Bend3. The LK model has four ZCRS entries. Nothing in an entry says how finely a controller takes that parameter. The fit dialog therefore has no basis for rounding, and it hands over the raw fitted doubles. I want the table itself to carry a decimals count for every parameter, so the dialog can round each free parameter, show the controller value, and compute the residual RMS those values give.

Two other choices are tempting, and both are wrong. The first is to infer the decimals from the default strings. "-0.0500" has four decimals and "0.00001" has five, but the LK R1 coefficient in mm/mm needs far more than five, and the defaults were never meant to encode controller precision. The second is to hardcode one count in the dialog, which ignores the units. A slope in mm/mm, an angle in arcsec and a correction in mm need very different counts. So I give each entry its own number, chosen by one stated principle: a few digits beyond what the fits of a good length test determine, which is about a tenth of a micrometre over a metre. That keeps rounding from noticeably shifting any length. I'll put this principle in a comment above the table, next to the existing note on translation, and say there that the dialog lets the user change the counts. The values are 5, 4 and 4 for Generic. For Renishaw they are 5 for all three. LK gets 8, 7, 4 and 7. The unused fourth slot of the three-parameter models gets 4.

The parameter struct needs a new int member, probably in the catalog header. Each initializer has to supply it explicitly. With aggregate initialisation, a missing trailing member quietly becomes zero, and that would round a parameter to an integer. The dialog should still fall back to 4 when the model lookup fails. Held parameters should pass through unrounded, because only fitted values need adapting to the controller.

A test should run a fit on the Generic model and confirm that the Correction Y decimals start at the catalog's 4. It should also cover a coarser and a finer setting. For each, it should check that Apply writes parameter 1 rounded to 5 places, parameter 2 to the chosen places and parameter 3 to 4. The field should show exactly that number, and the copied text should carry the same rounded value.